The checker that validates the mini-game scene files keeps its own hand-written list of the node paths and states that the hidden-object games expect. That list can drift from what the scene classes actually look up. The expectations should live with the game code and be shared.

Today GHiddenObjectScene::onLoaded finds its nodes by walking names step by step, through sceneChild("Game"), then BgObjects, then HintTrailNode, and it also uses sceneChild("UI") with textChildOf. readCustomConfig compares the node name against the literal "HintPaths". Separately, miniGameContracts() in the checker rebuilds the same paths by hand as string pairs, along with their node kinds and the FoundNode "On" state. Nothing ties the two together, so a renamed node breaks the game without the checker noticing. I want the paths declared once, as constants on the class, with a static sceneContract() that builds on GMiniGameScene's contract and adds the hidden-object nodes and the FoundNode state.

Subclasses such as the hidden and hidden2 scenes then extend this contract with their own nodes, and the hint button is matched by the leaf name of its path. The checker should map over a table of per-game contracts instead of keeping literals. A test should show that the contracts the code produces match what the old hand-built list covered.